On the shared CI-V bus, the simulated radio does not behave like a real one. It starts its answer a few milliseconds after a frame whether or not the wire is free, and it sends transceive broadcasts the same way. So it talks over programs such as flrig or rigctl that send their next command soon after an answer. When its own frame is garbled, it does not send it again.

Other timing problems:
- Noticing that a port has opened or closed depends on a periodic check. Bytes written just before a close can go missing, and stale bytes can reach the next program that opens the port.
- A frame limit ends the run before the radio's last answer is on the wire.
- After a stall, the bus catches up in a burst instead of holding its byte rate.

The bus should behave like a real CI-V radio on a shared wire.

Right now `Bus::run` checks every 50 ms, through `checkPresence` and `readerPresent`, whether a program holds a port; open ports only report their hang-up through POLLHUP. The radio's reply goes into one `radioReply` string and is sent at `radioDue`, 3 ms after the frame, with no look at the wire. The jammer waits only until no slot is active and nothing is queued. The controller sends whenever `controller->due()` passes. Garbling is a single `garbled` flag, so whichever frame happens to come next after a collision is dropped. The loop stops as soon as `framesSeen` reaches the limit, and `startSlot` starts at `slotEnd` while the wire is busy, so any amount of lost time comes out as a burst.

The main fix is that the radio listens before it talks. I keep a queue of `RadioFrame` entries, split at end-of-message, and each one has its own `notBefore` time. An answer or the jammer needs `answerQuiet`, three byte times of quiet wire. A broadcast needs `broadcastQuiet`, which is the larger of 200 ms and 20 byte times. That figure comes from the controllers' habits. flrig writes its next command about 2 ms after an answer and then rests 500 ms. rigctl writes about 115 ms after a set's OK, so 50 ms and 100 ms of quiet collided with it, while 200 ms falls into both programs' rests. `slotEnd` starts at -1e9 so that the first frame is not held back. Answers go before broadcasts, in the order they were asked. A newer broadcast of the same kind replaces a stale one, since a broadcast tells the state as it is now. If the radio's own frame collides, its queue is cleared and the frame is pushed back to the front to be sent again. The controller also waits for an idle wire, and it is told when its frame was sent, heard, and jammed.

Collisions are attributed by counting bytes. `heardBytes` counts every byte on the wire and `lastCollision` records the position of the last collided byte. A frame's first byte is worked out from `busBytes` plus the bytes that ended the frame: 1 for a next preamble, 3 for the jammer. So only the frame that the collision actually hit is left for the jammer to answer. I could have kept the flag and cleared it more cleverly, but the frame splitter ends frames in several ways, and counting is exact.

For ports, I'm replacing the polling with inotify, set up in `SimulatedLine` and exposed through `changesFd` and `takeChanges`, and the bus watches it on every poll. Open and close events are handled before reads, so a port opened before another port wrote hears the whole frame. On a close, whatever the program wrote is drained onto the wire, past `queueLimit` if need be. Unread input is discarded if nobody holds the port, or if someone reopened it after closing. Because `receive` can now see a queue over the limit, it clamps `room` and returns early when there is no room. The O_NONBLOCK setup moves into `SimulatedLine`.

Ending a run also changes. Reaching the frame count now sets `ending`, which stops the controller. `finished` then waits for an idle wire, no pending jam, and no pending radio frames, so the answer to the last frame still goes out. After that, `waitForReaders` gives the programs up to a second to read before the ports close. `stopRequested` becomes `StopSignals`, passed into the constructor. `startSlot` makes up at most `catchUp`, 10 ms, after a stall.

Tests should cover these points:
- With echo on, an answer starts only after three byte times of quiet.
- A broadcast yields to a controller command sent 115 ms after an OK.
- A garbled radio frame is resent.
- A frame that comes after a collided frame is still answered.
- Bytes written just before a close reach the wire.
- The next opener of a port gets no stale bytes.
- A frame limit still lets the last answer through.